A page can call Response.AddHeader with a name that is not an HTTP token, such as "Bad Name" or "Colon:", or with a value that holds a NUL or another control character. It can also set Response.ContentType or Response.Status to such a value. Under CGI that header is sent to the web server as it is. The server may refuse it, or read it differently from what the page meant. Such a header should be refused with a clear message the page can catch. None of it should reach the response, and the rest of the page should still be served whole.

Today the host checks header names and values only for line breaks, and probably for little else, so spaces, colons, non-ASCII letters and control bytes pass straight into the CGI header block. I want a name to be accepted only if it is a non-empty run of letters, digits and !#$%&'*+-.^_`|~. I want a value refused if it holds any control character other than tab, including DEL. The line-break check keeps its own message and runs first, so CR and LF still get "must not contain a line break". ContentType gets the control-character check, and Status keeps its own three-digits-and-reason message. Bytes beyond ASCII in a value pass as UTF-8. Each refusal must throw something the script can catch, must leave nothing in the header list, and must not stop the page.

The host-level test already covers the messages case by case. Here I add an end-to-end check through a real web server with curl. It tries three bad headers (a space in the name, a colon in the name, a NUL in the value) and then a good X-Velmora header. The test asserts that the status line is 200 OK, that X-Velmora: yes is present, and that neither "Bad Name" nor "X-Nul" appears anywhere. The body must be exactly "refused" three times followed by "done", which proves the page continued and the answer arrived whole rather than being cut off by the server.